The letterbox test file doesn't match the project's formatting style. One test, StartingWindowIsFilledExactly, has its whole body on a single line while every other test puts its braces on separate lines. The file also ends with a stray trailing blank line. It should read consistently and pass the formatter cleanly.

Right now StartingWindowIsFilledExactly has the TEST macro, the braces and its single expectBox call all on one line. The neighbouring tests, such as WideWindowGetsBarsLeftAndRight, open the brace on its own line. So the file mixes two styles. There is also an empty line after the closing namespace comment, which probably makes a formatter check complain.

The fix is purely cosmetic. I split that test into the same brace-on-its-own-line shape as the others and drop the trailing blank line after "}  // namespace". The arguments stay as they are: 600x450 window, 320x240 source, expected scale 1.875f and a box at 0,0 of 600 by 450. Behaviour doesn't change. No new test is needed; the existing suite should still pass unchanged. If a formatter config governs short functions, it may also need a look so it stops collapsing bodies onto one line.